When a PipeWire writer (a frame or JPEG producer) pushes a single buffer into the camera's frame sink or image sink and then disconnects before the extension has consumed it, that last buffer should not be lost. Today the sink's stream may stop as soon as the writer leaves, and the pending buffer may still point into memory the writer has already torn down. The wanted behaviour is that the stream keeps running until that final buffer is taken. The consumer then gets it whole, with its sequence number intact. A taken frame must own its memory, so it can still be sent to the camera output. Only after that should the stream stop.

As I understand it, the sink side treats a writer disconnecting as the end of its stream and stops it right away. It also hands the consumer a sample that wraps the PipeWire buffer's mapped memory instead of a copy. Both break when a writer pushes once and leaves quickly. The stop can come before the extension calls consume, so the only frame is dropped. Even if the stream stays up, the buffer's memfd or mapping belongs to a link that has been destroyed, so the data may be unmapped or reused. I still need to read through the stream lifecycle code to confirm exactly where the stop is triggered.

The fix has two parts. First, the stream's stop is deferred while a delivered buffer is still pending, and the "stop" event fires only once that buffer has been consumed. Second, the frame is copied into memory owned by the sample as the PipeWire buffer is released. One alternative is keeping the writer's buffer alive by holding the link, but that would tie our lifetime to a peer that has already gone. Copying at the moment the buffer goes is simpler, and we already pay that cost per frame in other paths. For JPEGs the copy has to cover the whole payload; the 200,000-byte image exercises that. For raw frames the pixel buffer must outlive the writer and be reusable on the output path.

Edge cases I need to handle. Several buffers may be queued when the writer leaves, and only when the last is taken may the stream stop. The consumer may never come, and I need to check that teardown still releases the held buffer. The sequence number and timestamp have to survive the copy. And a reconnecting writer must not inherit a stale pending buffer.

The test should drive both the frames sink and the images sink. In each case the writer pushes one buffer with sequence 7 and is then destroyed, and there is a pause long enough for its link to go away. The test asserts that no "stop" has been logged for that stream. It then consumes the buffer and checks that the sample exists and carries sequence 7. For JPEG it checks the contents match byte for byte. For BGRX it checks the first and last pixel bytes, then sends the same pixel buffer to the output and confirms a reader receives it and framesSent increases. Finally it waits for the single "stop" event.